Several test files each carry their own private copy of the same small helpers. One reads a SelOpta control's combo entries as a string list, another turns UTF-8 literals into QString. The helper that captures a raised error code is also named in a way that reads poorly next to what it returns. Each copy drifts on its own and adds noise to every new test. I want the tests to use one shared set of helpers under a clearer name, with the same test outcomes.

In this SelOpta test file, an anonymous-namespace itemsOf finds the QComboBox named "Combo1" inside the SelOpta, collects every item's text and returns the list. The file pulls errorOf from "errorof.h" and uses it to assert the error code that setLista and setChave raise: InvalidProcedureCall, 380, Overflow and SubscriptOutOfRange. A second SelOpta test, built on DbPathFixture, defines the same itemsOf word for word. The Tessun test files each carry their own `u` helper. The duplication is the problem. Nothing is broken, but a fix to one copy would not reach the others.

The shared support file already gathers helpers such as cutCaptions in zp::test, so that is where itemsOf belongs. I take a const QWidget& rather than a SelOpta, so any control with a "Combo1" child can use it. A SelOpta is presumably a QWidget, so existing calls still bind. I also guard the findChild result. If no combo exists I return an empty list instead of dereferencing null. The local copies never checked, so a test on a wrongly built control would crash instead of failing an assertion. In this file I swap the local definition for `using zp::test::itemsOf` and include "support/testsupport.h". currentOf stays local because only this file uses it.

The rename from errorOf to errorNumber comes with a new header name, "errornumber.h". I take the new name to say that the result is the error's numeric code, which the tests compare against errors:: constants and bare numbers like 380 and 94. I still need to check that errornumber.h gives the same semantics, in particular what it returns when the lambda throws nothing. Every call site is mechanical: same lambda, same expected value. The scrambler, numbers and strings tests get the same rename, and the `u` helper moves to testsupport as well. Any other file still including errorof.h needs the same update, or the build breaks once the old header goes away. I should grep for it.

One edge is behaviour under the null guard. In the "no ';' at all" case the tests expect itemsOf to be empty after a failed setLista. That still comes from the combo being cleared, not from the guard, because the combo exists. I should also confirm the namespace-scope using declaration does not collide with anything testsupport already declares.

No new tests are needed. The existing expectations must pass unchanged: the item lists {"a"} and {"Um"}, the emptied list, the current index of -1, and each error code. If they pass after the move, the shared itemsOf and errorNumber match the old helpers on every case these tests exercise.